The graph window and the about window each carry their own copy of the same "closed but not destroyed comes back as new" handling. That is a loaded flag plus showEvent and closeEvent overrides. These copies can drift apart, and every further window that wants this behaviour would need yet another copy. The behaviour should live in one shared place that both windows use. Neither window should behave differently.

Today GraphWindow keeps a loaded_ flag. It sets the flag at the end of load(), clears it in closeEvent, and calls load() again in showEvent when the flag is false. AboutWindow does the same, except that it also stops its timer through unload() when closed. The logic is identical apart from that extra hook, so I am moving it into a base class, ui::ReopeningWindow. That class owns the flag and the show/close events, and it calls virtual load() and unload() methods. GraphWindow overrides load(). AboutWindow overrides both, and its unload() shrinks to just stopping TmrAPropos.

The constructors and clearGraphs() now call reload() rather than load() directly. That way the base class records the loaded state, and the first show does not load a second time. The QCloseEvent includes and the QWidget base go away from both windows. A test should close and reshow each window and check that the state is rebuilt exactly once. For AboutWindow it should also check that the timer stops on close and restarts on reshow.